The song window's lyrics font size cannot be kept between sessions. Users who enlarge the text for reading at a distance have to set it again every time the program starts. The size should be saved in the settings file and read back on load. A file that holds only defaults must keep exactly the text it has today. Older files without the new entry must load with the usual default size. Readers that know only the existing keys must still find the file they expect.

The settings file is written from kKeys, a fixed table of 24 entries. Playnoteswhileediting is handled on its own after that table. It is written as "1" only when it is on, and read back with a separate lookup after the main loop. That arrangement keeps a file of defaults byte-for-byte the same, and it works for one extra key. A second trailing key, Songfontsize, needs the same treatment. Copying the one-off code for each new key would keep adding special cases to both saving and loading.

I'll replace the one-off handling with a second table, kTrailingKeys. Playnoteswhileediting goes first, then Songfontsize. When writing, each entry's text is compared against the text a default-constructed Settings produces, and the element is added only when they differ. For the bool this matches the old "only when on" rule. For the int it means only a size other than kDefaultSongFontSize is written. Loading moves into a readKeys helper that takes a span of keys and runs once per table. The comment says FindChildElement looks onward from the last match, so the trailing table's order has to match the write order. That makes Playnoteswhileediting-before-Songfontsize a real constraint.

On the settings side, the model needs the Songfontsize field, defaulting to kDefaultSongFontSize. SetDefaults probably needs to reset it too, which is worth checking. A test should pin down several things. A changed size is inserted just before the closing </Settings> tag of the default text. When both trailing keys are set, Playnoteswhileediting comes before Songfontsize. A save and load round trip keeps both values. Loading a file written before this key existed leaves the font size at its default.